The pane widget's pointer fields `twin`, `edit` and `linked` carry little or no explanation of who sets them, who reads them, and how they relate to the buffer's view list and the window's pane list. Someone changing pane splitting or the comparison window has to search the whole code to learn these rules. The rules should be written down at each field.

Today `twin` has a short note: it points to the other half of a split in the same window, or is null, and every other view of the buffer is reached through buffer->views. `edit` has only a trailing remark, "the window holding this pane". `linked` has no comment at all, although it sits beside the scroll hooks that take a linked widget. I want each pointer's comment to answer three questions: who writes it, who reads it, and where shared state lives instead.

For `twin`, only the split and join code sets it. The readers are that code, toggle-pane and the tab bar. What the halves share belongs to the buffer, and the window lists both halves through all_panes. For `edit`, it is set when an editor or comparison window adopts the pane. Commands read it to get the prompt, the status line or the panes. For `linked`, the comparison window sets it and its scroll hooks read it. Before I write these down I still need to check each claim against the actual writers and readers. This is comment-only work, so behaviour does not change and no test applies.